The X-Sendfile test in the CGI send-file suite is not portable. It expects the first header line to be exactly the encoded "/srv/a b%c..." path on every platform, but on Windows that path is probably made absolute differently, for example with a drive prefix. The second line is only checked loosely there. I want a test that passes on every platform and still checks the real contract: each header line carries the encoded absolute path, decodes back to that path, holds no raw space, and nothing extra is emitted. POSIX should keep its exact expectations.

Today the test runs cgi_header_x_sendfile three times in a child: once with a hostile name full of '%', a space, CR/LF and a colon, once with a relative name, and once with a 5000-character name. It expects results "00-1". It then compares the text before the first CRLF exactly against "X-Sendfile: /srv/a%20b%25c%0D%0AX-Evil%3A%201/blob" on every platform. For the second line it takes the rest of the output. On POSIX it compares that against the current directory plus "/rel/blob" with a trailing CRLF. On Windows it only checks the prefix and that "/rel/blob" appears somewhere. The unconditional exact match on the first line assumes that making "/srv/..." absolute leaves it unchanged, which is probably not true on Windows.

The real property is platform-neutral. Whatever absolute path the platform computes, the header must carry it encoded so that decoding gives it back exactly. So I compute the expected value with plat_absolute_path, the same helper the code under test probably uses, and compare the decoded header value against it. I would rather do that than hard-code a Windows form such as a drive letter, because the drive depends on the machine running the test.

To do this I split the output on CRLF into lines and assert there are exactly two. A header broken early by the raw CR/LF would show up as an extra line, and that is the failure this test exists to catch. Each line must start with "X-Sendfile: ", with no space after the 12-character prefix. A small lambda decodes %XX from offset 12 onward and leaves other characters as they are. The loop only consumes a '%' when i + 2 is inside the line, so a stray '%' at the end is kept literally and does not crash the decoder. I keep the hostile input in a named string so the call and the expectation use the same text, and I add the vector include.

Under #ifndef _WIN32 I keep the exact byte-for-byte expectations for both lines, now compared against the split lines without their CRLF. That way POSIX still pins the precise encoding, including which characters get escaped. The decoded round-trip check then covers every platform.